Opening a tcp:// port on a ser2net server fails whenever the device is still taken, either by another accepter or by the client that just closed. ser2net says "Port's device already in use" and hangs up, so a quick reconnect fails even though the line is free a moment later. The open should keep asking for about a second. If the server still refuses after that, it should fail with the server's own words.

Today Open() connects once. For rfc2217 it then negotiates the line, and after that it marks the port open. A raw tcp:// server that writes a refusal and closes at once is not treated as a failure at the open. The open succeeds, and the close shows up later as a lost line. ser2net frees its device roughly 50 ms after the previous client goes, so a reconnect right after a close hits this. I'll wrap the connect in a retry loop timed by a QElapsedTimer. Each attempt resets the codec and received buffer, connects, and asks NegotiateLine() or a new TurnedAway() whether the server closed on us. TurnedAway() waits twice the measured round trip plus 20 ms, so ConnectTo has to keep the round trip alongside the allowance. Between tries I abort the socket and pause 100 ms. Once the next try would pass the 1000 ms window, I call FailOpen with the server's text, simplified and cut to 80 characters.

The test should cover both sides. A server that refuses twice and then keeps the connection should give an open port after exactly three connections, with no stale bytes waiting. A server that refuses each time should make Open() throw an ESerialPortError ending "closed the connection: Port's device already in use", leave the port closed, and show more than three connection attempts.